The sheet and star-page modules, the application state and the entry-form state each keep their mutable data as loose globals, such as ImagesFiche, MiseEnPage, Controles, ImagesEtoiles, Lecture, Journal and ListeLongueursOnde. Resetting them between tests means listing every variable by hand, which is error-prone and drifts whenever a global is added. I want each module's state gathered in one place that can be reset as a whole. This test support header must then reach that state through its owning module, and include the headers that declare it, so it keeps compiling and behaving the same.

Today this test header includes sheet/Fiche.h and stars/PageEtoiles.h to reach the sheet and star globals. Its helpers and fixtures write straight to free variables. ChoisitLigne sets ListeLongueursOnde.Texte. The journal fixture sets Lecture.NouveauJournal and checks Journal.NombreEnregistrementsJournal after Ouvre. The drawing fixture's SetUp points ImagesFiche.Fenetre and Grille, and ImagesEtoiles.Dessin and BoiteDistance, at recording canvases. Meanwhile the reset routine in the shared test setup assigns variables one by one under each QUIVANE_ETAT_* block, seventeen under QUIVANE_ETAT_COUPES alone. That is why state can slip through.

The state is moving into per-module aggregates: EtatFiche with ImagesFiche, MiseEnPage and Controles; EtatEtoiles with ImagesEtoiles; the existing Etat with Lecture, Journal, MarquesCourbe and EtatsPage; and EtatSaisie, which already held CanalLongueurOnde and now also holds ListeLongueursOnde. The reset routine can then call a function or two per module. I could leave thin global aliases in place to avoid touching callers, but that keeps two names for one thing. Qualifying every access is clearer and makes ownership visible.

Here that means including app/Etat.h, sheet/EtatFiche.h and stars/EtatEtoiles.h in place of the two old sheet and star headers. Each access gets its owner prefix. The calls to ChoisitLongueurOnde, ReinitialiseEtat and Ouvre stay as they are, and whatever else they relied on from the dropped headers probably comes in through the others already included, though that needs a check at compile time. Production callers such as the refresh code and the main window change in the same way. The tests themselves should pin down the same behaviour as before. After a fresh open, the journal must hold exactly one record. The drawing fixtures' canvases must be the ones the sheet and star code actually draw on, so recorded output still appears.